The baked-data test checks that the overlay is clear two texels beyond each rect listed in overlayClear, for filtering. Near the image edge that margin can fall outside the picture. A repeating texture wraps there, so the check should read the opposite edge rather than stepping out of bounds.

alphaAt indexes png.pixels directly with (y * width + x) * 4 + 3 when the image has four channels. The overlayClear loop widens each rect by two texels on every side. For x, the margin is -2 on x0 and +2 on x1. For a rect that touches the screen edge, x0 can go negative and x1 can exceed 1024, so the lookup reads past the row or the buffer. It never checks what filtering actually samples, because a wrapping texture fetches from the far edge. I would rather wrap the coordinates than clamp them, since wrapping is what the sampler does. I wrap inside alphaAt so maxAlpha and every other caller get the same behaviour.

C++ % keeps the sign of the dividend, so I use ((x % w) + w) % w to fold negatives back correctly. The same goes for y with the height. Three-channel images still return 255 regardless. I'll update the comment at the loop to say the margin reaches round the edges. The test now pins down that the texels across the wrap are clear too.